When a strategy or factor report is built and one of the analysis attributes can't be converted to floats, the error doesn't say which one failed. Examples are monthly or yearly returns, IC summary, and group turnover. The failure should name the offending attribute so users can quickly find which input is malformed.

The strategy page_data reads monthly_returns and yearly_returns through float_values, which takes only the Python object. The factor page_data reads ic_summary, monthly_rank_ic, group_turnover and rank_autocorrelation the same way. When one of those holds something non-numeric or has the wrong shape, the conversion error comes from inside float_values with no label. So a user can't tell which of several pandas objects caused it. float_column already receives a column name, so the caller supplying a label is a natural pattern to follow.

I'll give float_values a name argument and pass the attribute name at every call site in both page builders. Wrapping each call in a try/catch would repeat boilerplate. The shared helper's signature and its error text probably need updating wherever it is defined. Any other callers also need a look so they still compile. A test should feed a bad yearly_returns and check that the raised message contains "yearly_returns".